The test hooks for the fake Win32 kernel (resetting it, installing fake drives and space answers, reading call counts, and counting live GDI objects and windows) sit in their own top-level namespace, `win32test`, apart from the `win32` namespace they fake. They should be reachable as `win32::testing` instead, so the test support sits with the API it fakes. Every test and benchmark that drives the fake kernel needs to use the new name and keep working. What each test checks and how it behaves should not change.

Today this main-window test file reaches the fake kernel through `win32test::`. `ResetKernel` runs in teardown. `FakeDrive`, `SetFakeDrives`, `SetSpaceQuery` and `FakeSpace` build the fixed drives in `Drives(n)`. `LiveGdiObjects` and `LiveWindowCount` back the leak checks in `RunLeavesNoObjects` and `NoListNoWindow`. The survey tests, the kernel-call tests and the survey benchmark use the same prefix, including `GetKernelCalls`. Once the helpers live in `win32::testing`, every one of those uses has to follow.

This file is also gaining `using namespace win32;` at file scope. Calls such as `win32::MainModule()` stay fully qualified, so the directive is probably there for other unqualified `win32` names later in the file; that still needs a look. The directive does affect how I spell the helpers. With it in force, a bare `testing::` could mean either GoogleTest's `::testing` or `win32::testing`, and the compiler would call it ambiguous. So I write `win32::testing::` in full at each use rather than the shorter form. A namespace alias would also work, but it adds a second name for the same thing, and the full spelling shows at each call exactly which `testing` is meant.

GoogleTest names need the same care. Any file that brings `win32` in and names `testing::Test` unqualified would hit the same ambiguity. The survey and kernel-call fixtures already write `::testing::Test` with a leading scope operator, so they are fine. Any remaining bare `testing::` in files that pull in `win32` should probably get the same leading `::`.

The other places that change along with this are the survey tests, the kernel-call tests and the benchmark's `BM_SurveyDrives24` and `BM_SurveyDrivesThisMachine`, which all swap `win32test::` for `win32::testing::`. In the kernel-call fixture the longer prefix means the wrapped drive lists in `SetFakeDrives` need re-indenting to stay aligned. The fake kernel's own declarations also have to move into the nested namespace. The tests do not depend on how the helpers are implemented; they only need the same behaviour under the new name.

No new test is needed, because behaviour does not change. The existing tests pin this down once they build against the new namespace. `RunLeavesNoObjects` still compares the GDI object count before and after a run. `NoListNoWindow` still expects no live windows and an unchanged object count. The survey tests still count `spaceQueries`, `getDriveType` and `spaceRounds`. If any of them shifts after the rename, the move has changed more than the name.